Some stations write their KISS logs with bytes between frames, for example a CR LF after every frame. Our reader applies the log rules to these logs, so it reads the first frame and skips the rest, and almost every beacon and time stamp is lost. I want a way to read such a log by standard KISS framing, as on a live connection: each FEND closes one frame and opens the next. Both the window's log reader and the streaming frame path need this, and they must agree frame for frame. The current log rules remain the default.

Right now `KissLogReader` and `FrameStream` each hold a `KissFramer`, which is `BasicKissFramer<KissFraming::Log>`, so a log can only be read by the log rules. The live variant, `LiveKissFramer`, already exists and handles the case we need: a FEND both closes a frame and opens the next one. Callers just have no way to pick it. The work is to let the caller choose the rules once, at construction, and have both entry points use the same choice.

I don't want to make `KissLogReader` and `FrameStream` templates. That change would spread to every user of them. A runtime flag inside `BasicKissFramer` is also wrong, because it would add a branch to the per-byte loop. Instead I'll write a small wrapper that holds a `std::variant<KissFramer, LiveKissFramer>` and forwards `feed`, `finish`, `abandon`, `skippedBytes`, `openFrame` and `releaseOpenFrame` through `std::visit`. Each chunk then costs one dispatch and the inner loops stay specialised. The readers take a `KissFraming` argument that defaults to `Log`, so existing callers behave as before. `finish` keeps each framer's meaning. By the log rules an open frame is handed over as it stands. By the live rules it was never closed and is dropped, as when a connection ends. The comment on `endOfLog` should say so.

There is one real problem in the framer. `releaseOpenFrame` only sets `m_size` to 0, so a long frame can be handed on in pieces. Under the live rules, `handOver` probably drops empty frames, which is how `C0 C0` yields nothing. If a released frame closes with nothing collected since the last release, its end would be silently dropped. The consumer that received the earlier pieces would never see the frame end. I'll add an `m_released` flag, set by `releaseOpenFrame`. When the closing FEND arrives and the flag is set, the framer calls `onFrame` directly even if the frame is empty, and clears the flag. The flag also has to be cleared when a new frame opens and in the reset path, so a released frame that was abandoned doesn't affect the next one. Under the log rules this changes nothing about empty frames, but I still need to check how `handOver` treats them there.

Edge cases under standard framing:
- Bytes between two FENDs form a frame of their own. So `C0 00 41 C0 0D 0A C0 …` yields a `0D0A` frame and skips nothing.
- Junk before the first FEND counts as skipped, and so does a log with no FEND at all.
- A trailing CR LF after the last frame yields no frame.
- An unclosed last frame is dropped.
- Escapes still decode.
- A log ending with an open frame that was partly handed on in pieces must leave the next log starting clean.

Tests should run a table of these cases through every reader path: bytes, file and trickle device. Each case checks the raw frames, the skipped-byte count and the frame count. A further test should take a generated sample log, insert CR LF between frames and at the end, and check two things. The log rules lose most of the beacons. Standard framing recovers all of them with their time stamps, matching the clean log.

The `FrameStream` agreement test should gain a standard-framing column. Its cases should cover awkward logs, random bytes, and a log that leaves a long frame open past the whole-frame limit, so pieces are released and then dropped at the end. `FrameStream` must agree with the window's reader in every one of these cases.